The converter can write its output anywhere, including through links along the output path. Callers that convert a copy need to limit where it writes: only inside the copy's folder, with no link followed when it enters the output's folder from there. Callers that pass nothing keep today's behaviour.

Today the static Convert builds its payload from inputPath and outputPath only. It returns false when there is no converter window or the payload is over kMaxPayloadBytes, and otherwise sends it with SendCopyDataTimeout. The converter therefore knows only the output path. It has no folder it is meant to stay inside, so it cannot refuse to follow a link on the way to the output's folder. I add an outputFolder parameter that defaults to an empty string, and I pass it to BuildConvertPayload. Empty means the output's own folder. With the default, the instance overload and every existing caller compile unchanged and keep working as they do now.

The folder has to travel in the payload, because the converter does the writing. A check on the client side could not cover what the converter opens later. BuildConvertPayload needs a new signature, and the converter must parse the extra field. It probably needs a look to see whether an empty field stays compatible with the existing format.

A longer folder string also adds to the payload size, so a long path can push a payload over kMaxPayloadBytes that used to fit. Tests should check three things: a payload built with an empty folder; that the folder is carried through to the payload; and the size-limit rejection once the folder is included.